Tables in the QML interface show moments and money amounts in one fixed look whatever language the user picks. Someone who chooses Spanish or Portuguese still sees "2026-12-09 14:30:05" and "1234.50" rather than the day-first date and local separators they expect. Tables should follow the chosen language, while English keeps its current look and files keep their fixed formats.

The I18n singleton that QML reaches through the "Native" module currently offers only the language list, native names and choose(), so any date or amount formatting in QML happens without knowing the chosen language. I want two invokable helpers on I18n. One takes milliseconds since the epoch as a double, since that is what a JS Date or number hands over, and turns it into a QDateTime. The other formats an amount to two decimals. English keeps the exact look it has today: ISO-style date and time, and a plain QString::number with no grouping. Every other language gets "dd/MM/yyyy HH:mm:ss" and QLocale(m_locale) grouping and decimal separators. I am not handing the date over to QLocale's own date formats, because those vary and would drift away from the documented examples.

The date string goes through local time. I still need to check that m_locale holds a tag that QLocale understands. Files must keep using their own fixed formats, so only table views should call these helpers, and the QML call sites will need a look. Tests should pin "1234.50" against "1.234,50", negative amounts, and both date layouts. The QDateTime include is new. The registration reformat changes nothing in behaviour.